The capture test polls the size of a recording buffer from the main thread while the SDL audio callback appends to that same buffer on the audio thread. The read is unsynchronized, which makes it a data race. The test should wait for captured audio without racing the callback.

In DeviceBlocksReachThePlayersAndTheirPitch, after the device is unpaused, the wait loop calls Record->Buffer[1]->BufferFinal().size() directly. It repeats up to 500 times with SDL_Delay(10) until the size reaches 13230. The callback appends on the audio thread under the buffer's own lock, so reading the size without that lock can see a vector that is being grown. A thread sanitizer would probably flag this. I want every poll to take the lock with TBuffer's Lock/Unlock, read the size into a local, release the lock, and return the size. A small lambda keeps the loop condition readable.

Locking the whole loop would block the callback, so I hold the lock only while reading the size. The read is just a size_t, so nothing risky happens while it is held. Related work elsewhere in the project makes FBufferMs atomic. It also lets go of the main lock around RecordStart, because starting a device takes SDL's device lock while the callback waits on the main lock. This test should keep passing with the same threshold and the same timeout.